In the tour, a right answer to a melodic dictation is produced by copying the question's notes straight into the answer voice, not by entering it the way a user would. The wanted behaviour is that right melodic dictation answers are clicked on the piano, like wrong ones already are. This way the tour exercises the real input path for both outcomes.

Today tTour::Answer copies the question into the answer voice through kvExerciseAnswer::CopyQuestionIntoAnswer for every right answer except rhythm correction. EnterWrongAnswer is only called for wrong dictation answers. It clicks a melody's tones on the piano, raising every second one by a whole tone, or clicks a rhythm's beats on the percussion line. Because of this, a right melodic dictation never goes through the piano. I'll rename the helper to EnterDictationAnswer(bool aRight) and have it skip the whole-tone shift when aRight is true. For melodic dictation, Answer then calls it for both outcomes and skips the copy. The rhythmic dictation's right answer stays a copy, so the header comment has to say the percussion path is wrong-only.

There is an edge case. Clicking a complete melody may make the exercise evaluate itself. So if exercise->Answered() is already true, I must not click Evaluate or call EvaluateAnswer again. For a melodic dictation, the direct EvaluateAnswer fallback is excluded, so when there is no enabled Evaluate button the step breaks. A test should check three things. A right melodic answer enters exactly the question's tones. A wrong one shifts every second tone. An answer that evaluates on its own is not evaluated twice.